The camera tests are split across more than one shared test fixture. The board tests include their own fixture header, and the acquisition tests pull helpers from a separate ready-board header. Each fixture has its own namespace and its own helper names, and the library accessors the tests use follow a naming style that does not match the rest of the code. I want one shared camera fixture used by every camera test, with consistent helper and accessor names. A new test then reads the same way whichever area it covers, and fixture fixes happen in one place.

This file covers camera information, the board memory test and the power-down setting. Its fixture comes from "board_fixture.h" through testing_board::BoardTest, which is aliased as CameraInfoTest. The power-down tests reach the board record through lmv::Record(0). They count the 0x222028 load requests through the fixture helper TraceOf. The set-init tests use the same header, along with testing_board::Hex, lmv::BoardState, lmv::Library, lmv::driver::Handle and lmv::SetupProgram. The acquisition tests get their setup from "camera/cocparams/ready_board.h". That makes at least two fixtures with overlapping jobs.

The consolidation comes from the fixture side. The shared fixture moves to "camera/fixture/camera_fixture.h" under the namespace testing_lmv. Its trace-filter helper becomes RequestsOf, which says what it returns better than TraceOf: the driver requests matching one code. The library accessors move to lower-case names: record_of, board_state, library, driver::handle_of and setup_program_for. Every test file that uses the old names has to follow in the same step, or the build breaks. In this file that means the include, the using declaration, both lmv::Record calls and every TraceOf call. Each one is a mechanical rename.

The other option would be to keep the old names as aliases next to the new ones. That would leave two spellings living side by side, which is the inconsistency I am trying to remove. So I am renaming outright rather than shimming. It also means any other file that still uses the old names needs a look. The test bodies otherwise stay exactly as they are. The asserted counts stay unchanged: one 0x222028 request after SET_POWERDOWN(200, 100) with recorder_busy cleared, and still one after SET_POWERDOWN(4000, 1900), which is taken without a reload. The expected values also stay unchanged: 1574 and 3148 from the CCD type 1 conversion, kRecorderOwnsBoard while the recorder holds the board, and kWrongParameter for pairs fewer than two counts apart.

The main risk is behavioural drift inside the fixture rather than in this file. RequestsOf has to filter the trace exactly as TraceOf did. Otherwise the size checks here change meaning without any edit to this file. ClearTrace also has to keep resetting the same buffer between SET_INIT and SET_POWERDOWN in the reload test. Otherwise the single-request expectation would start counting the loads made during SET_INIT. BoardTest must still leave the board uninitialised before each test, because the first test depends on that.

There is no new behaviour to test here. The check is that these tests compile against the new header and pass with the assertions untouched. In particular, the power-down counts and request counts must come out identical. That agreement is what shows the renamed fixture and accessors kept the old semantics.